The fuzz target for the bookmark file reader only checks the list lines it builds from each bookmark's address and title. A bookmark can also carry a line from this program's own export. Nothing checks that this line is one the list can hold: not empty, with no CR and no Ctrl-Z.

Today the fuzzer feeds arbitrary bytes to the Netscape reader. For each bookmark it builds a line from what was found and aborts if that line has a CR, LF or Ctrl-Z, or if its address part before the first space is empty while the bookmark's address is not. The bookmark's own exported line, the optional `b.line`, is never looked at. The reader probably keeps that line verbatim, so a malformed or hostile file could put a line into the list that the list format cannot store, and the fuzzer would not notice.

I add an abort when `b.line` is present but empty, or contains '\r' or '\x1A'. I deliberately leave LF out of this check, unlike the built line, and only a line of this program's own export is held to it. The header comment gets the same statement. Whether the reader currently rejects such lines still needs a look. If the fuzzer finds one, the fix belongs in the reader, not here.